In the settings window, and in other windows like it, two keyboard and screen-reader problems need fixing. Tab lands on every radio button in a group rather than only on the chosen one, so the focus does not enter a group at its selected option. Combo boxes such as the display-order list are named by their current item, or by a surrounding group title, instead of by their caption. Screen-reader and keyboard users should hear each list called by its label and reach the selected option directly.

FrmEinstellungen builds its pages with aufbauenDisplay and the other aufbauen functions. The display-order caption is tied to Anzeigereihenfolge_ only through label->setBuddy. A buddy gives the label's mnemonic to the combo box, but the accessible name can still come from the item text or from an enclosing QGroupBox title. The combo box should instead be named after its caption through NachBeschriftungBenennen from zugangsname.h, the same call used for the other combo boxes. Its item stays available as the value. I also need to check that the mnemonic still works once setBuddy is no longer called directly.

For the radio buttons, I call FokusAufGewaehlterOption(this) after all the pages are built, so every option already exists. Calling it earlier would miss buttons that have not been created yet. It comes from tastenregel.h. Within each group, only the checked option keeps StrongFocus and the others get ClickFocus. The policy is updated on toggled, and a group with nothing checked is entered at its first option. The tests should cover the combo box's name, its Label relations, and the value as it changes, including when no caption is given.